When a file list is read on several threads, the helper threads only stage each entry's raw texts: path, sha256 string, url, and size. The thread that takes the part still does all the work of building each ManifestFileEntry from those texts. That work includes parsing the digest, checking whether the url ends in the path, and laying out the entry's compact block. So the serial part of a multi-threaded read does more than it has to. The helpers should do as much of each entry's preparation as they can, so the taking thread does little more than allocate and copy. The resulting entries must be identical to those built directly.

Right now a FileListPart keeps one StagedEntry per file, holding the three text lengths and the size. All the texts are concatenated into `texts`. append_to slices them back out and calls the ManifestFileEntry constructor for each one. The split is there so that helpers don't take turns at the shared heap for each entry's allocation, and that reason still holds. But the constructor does more than allocate. It runs digest_form on the sha256 text and checks whether the url ends with the path. It then computes the encoded length and writes the flags, numbers and texts into the new block. All of that is pure computation, and it happens on the one thread that takes the parts.

The fix is to move the encoding to the helpers and leave only the allocation on the taking thread. The entry file is growing a static `encode` that appends an entry's block to a caller's string, fills in a Sha256Digest, and returns the number of bytes it appended. It is also growing `from_block`, which rebuilds an entry from such a block plus its digest. The staged record can then shrink to `block_bytes` and `digest`, with the part's `texts` becoming `blocks`. When the part finishes an entry, it emplaces a StagedEntry and encodes straight into `part_.blocks`. append_to walks `blocks` by each `block_bytes` and pushes `from_block` results. I could have had helpers build complete ManifestFileEntry objects in a per-part vector and move them over. That would bring back the per-entry heap traffic on the helpers that the existing comment warns about, so a flat byte string is the better choice.

A few details need care. The block length still fits in a uint32 because a part is only a few kilobytes, so I'm keeping the cast and adjusting its comment. The reserve for `blocks` should change. The old `text_size_ * 3 / 4` was sized for raw texts. A block drops the url's trailing path when it repeats, and it usually leaves out the digest, which is kept as bytes beside it instead of as hex, so I'm reducing it to `text_size_ / 4`. That is a guess at the typical ratio, not a bound, and the string simply grows if it's wrong. The restart path that clears the reused buffers has to clear `blocks` instead of `texts`. The single-threaded branch that calls `emplace_back` directly on `manifest_.files` stays as it is.

The key property for tests is that `from_block` applied to the output of `encode` gives an entry equal to the one the constructor builds. This must hold even when `blocks` already has earlier content, so the returned length covers only the newly appended block and the block is self-contained. This needs checking across all the digest forms and both address forms. The existing multi-threaded read tests, which compare against a single-threaded read, should then cover the part path.